The message that ends a report when the output guard refuses a number that is not finite (NaN or infinity) can only be produced inside the file that runs requests. Other code that drives an analysis and finds the guard tripped has no way to stop with the same wording: the row, the section and its number, and the note that the input holds values the engine cannot compute with. The wanted outcome is that any caller can stop a run on a non-finite value with exactly this report ending and the same "stopped on input" status.

Today stopOnNonFinite sits in the anonymous namespace, just before stoppedOnInput, which calls it when s.outputGuard.tripped is set. It reads the guard's row and section, builds a place text such as "ROW n OF" followed by the section name and title, and adds the section number only when it is above zero. It then resumes the report, writes the three-line message through capturedCheck, and returns kRunStoppedOnInput. Because of its internal linkage, nothing outside this file can reach it.

I want the behaviour itself to stay as it is, and only make it visible. I could copy the message into the other place that needs it, but the wording would then drift apart between the two. I could export stoppedOnInput instead, but that also returns kRunStoppedOnInput for an input check that did not involve the guard, and a caller that already knows the guard tripped wants the guard's message and nothing else. So the function moves out of the anonymous namespace, unchanged, and is defined after the namespace closes, just before runRequest.

Moving it below stoppedOnInput means that the call in stoppedOnInput needs a declaration that appears earlier. That declaration probably belongs in the header that declares runRequest and AnalysisState, so other callers can include it. I still need to check that no other translation unit already defines a function with that name and signature, since it will now have external linkage. The edge cases stay as they are: a section number of zero or below is left out of the place text, and the report is resumed before the message is written. That matters if output was suspended at the moment the guard tripped.

A test should trip the guard with a NaN in a known row and section. It should then call the function directly and check three things: the returned status is kRunStoppedOnInput, the report ends with the message naming that row and section, and the section number appears only when it is positive. A run through runRequest should still end with the same text as it does now.